When an event handler in the server throws an exception, the whole program goes down. A single failing handler should not kill a long-running bus server. The error should be written to the form's log, and the application should keep running.

Right now main builds a plain QApplication, creates TULANForm, shows it minimized and runs the event loop. Nothing catches a std::exception that escapes a slot or an event handler. It unwinds out of QApplication::notify and terminates the process. The clean place to guard every event is an override of notify, so I'll subclass QApplication in an anonymous namespace and use it in place of the plain one. The override catches std::exception, logs "ERROR: " plus what(), and returns false. The log entry has to reach the form, so TULANForm probably needs a public method that forwards to its m_log.Message.

One edge case is events that arrive before the form exists or after it is destroyed. I'll hold the form in a QPointer, which clears itself on destruction, and log only when it is non-null. The catch covers std::exception only. That matches what handlers are expected to throw, and it avoids swallowing unrelated foreign exceptions. This is separate from the serial reader thread, which runs outside notify and needs its own guard. A test should throw from a slot driven by the event loop and check two things: the application keeps processing events afterwards, and the message shows up in the memo log.